Today the command-line tool passes every argument straight to the search code, so it has no subcommands, and it reports success even when its output never arrives, for example when the disk is full or the pipe is closed. It should accept `zendrik-cli search [options]`, answer `--help`/`-h` and `--version`, and reject a missing or unknown subcommand with a short usage hint. It should also exit with an error when results cannot be written, so that scripts do not trust truncated output.

At present `main` hands `app.arguments().mid(1)` directly to `CliSearch::run`, writes through a `QTextStream` bound to `stdout`, flushes it, and returns whatever code the search gave. There is no first-word dispatch. A write failure goes unnoticed because nobody checks the stream status, and a stream opened on a `FILE*` cannot report why a write failed. So I open a `QFile` on `stdout` and put the `QTextStream` on top of that. After flushing I check three things: the stream status, `QFile::flush()`, and `std::ferror(stdout)`. Any one of them can miss a failure the others catch. If there is a failure, I print the file's `errorString()` to stderr and force the exit code to 2, even when the command itself succeeded.

Dispatch looks only at the first argument. "search" passes the rest to `CliSearch::run`. "--help" and "-h" print `CliSearch::help()`, which probably needs to be made public or added. "--version" prints `ZENDRIK_VERSION`, which the build still has to define for this target. An empty or unknown command prints a Chinese message to stderr and returns 2. Tests should cover each branch's exit code, the usage text for unknown and missing commands, and a run with output sent to a full device that must exit 2.